When saving the settings or a playlist fails, or a long playlist is only partly loaded, the message in the status line is overwritten almost at once by the player's own status or buffering text. Such messages should stay readable until the status line next moves on.

Right now SaveSettingsFile and the playlist-save path report failure through ShowStatus, the same call that OnStatusChange, OnBuffering and TimerBufferingTimer use for the player's play info and status. So any state change or buffering tick replaces the error before the user can read it. I could just stop the status timer, but that would also block texts that should win. Instead I'll mark a shown message as a notice. I'll reset FStatusTick so it lasts a full rotation, which is probably what the tick counts. Then the player callbacks go through a variant that does nothing while the notice stands.

ShowStatusColor clears the flag, so any ordinary text ends the notice. For that reason ShowNotice must set the flag after calling ShowStatus, not before. ShowNotice returns early while closing or during a gesture, so it never marks a notice that was not drawn. The playlist cut message uses the same path. Tests should check three things: a notice survives a following player status, any other text ends it, and a notice raised during a gesture leaves player texts working.